After an AI redo or a transcript fill finishes, the app always shows a success notice such as "文字起こしをやり直しました…" or "N文を追加しました。". It does this even when writing the conversation to disk just failed. The success notice replaces the "保存できませんでした" warning, so the user believes the work is saved when it is not. When the save fails, the failure should stay visible instead.

In redoJob and fillJob, the coroutine edits the session, calls saveNow(id), logs the completion, and then sets a success notice. saveNow already catches a failed store_.save and sets its own "保存できませんでした: …" notice. Because the success notice is set after it, the warning is overwritten straight away and the user never sees it. To fix this, saveNow has to report the outcome, so I'm changing it to return bool: false when the write threw, true otherwise, including for an unknown id. It will also record the failed id with its reason, so a later edit or quit can retry the write and the quit dialog can list unsaved conversations.

At the two call sites, I keep the AppLog::info line in both cases, since the work itself did finish. Only the notice depends on the save. In redoJob I return early, because nothing follows the notice there. In fillJob I wrap the notice in a condition instead, because extractTasksIfNeeded should still run whether or not the save succeeded. The alternative, skipping the notice inside saveNow or checking the current notice text, would be brittle. A returned flag keeps the rule that callers must leave the failure notice in place. Tests should pin down two things. With a store that throws, the notice after a redo or fill is the save failure, not the success text. With a normal store, the success notices are unchanged.